Opening a GGUF model that is actually a directory gives an error starting "Failed to mmap GGUF file: …". A missing file gives "Failed to open GGUF file: No such file or directory". These should match. Any open failure should read "Failed to open GGUF file: " followed by the system reason, for example "Is a directory". The GGUF reader should also use the same read-only file mapping as the rest of the project instead of its own copy.

At present GgufFile::open_one calls GgufMapping::map(path) and forwards its error string unchanged. That is why a directory fails with a "Failed to mmap GGUF file: " prefix while a missing file says "Failed to open". The project already has a shared MappedFile in common/mapped_file.hpp. The weights cache code uses MappedFile::open_read_only(path, ec) to read config.json, and that call reports failure through a std::error_code. I plan to move the GGUF reader onto it and build the single message myself, "Failed to open GGUF file: {}" with ec.message(). That way missing files and directories produce the same wording. The alternative is to patch the message text inside GgufMapping, but that would keep two mapping types alive.

The header needs its include switched to MappedFile. The private constructor, Part::map and map_ also change type. In tensor_data the map reference becomes const MappedFile&. bytes() has to stay available on MappedFile, and I still need to check that it is. The directory test should expect exactly "Failed to open GGUF file: Is a directory". The missing-file test should still expect "No such file or directory".